The NFC-e QR code address built for a document that has none of its own writes dhEmi with the offset that the time-zone setting gives for the state, not the offset the document itself uses. The two can differ, and then the QR does not match the document. The address should carry the issue time exactly as the document writes it, offset included, whatever zone the machine is in.

Today `BuildQrCodeUrl` hex-encodes `FormatXmlDateTime(dhEmi)` followed by `UtcOffsetForUf` for the state code. The model keeps dhEmi only as a `TDateTime`, so the offset written in the XML is lost once the document is read, and the rebuilt text can disagree with the signed document. Recomputing the offset from the date more cleverly would still be a guess. Instead the reader keeps the offset as written, and the builder takes it as an optional trailing `std::string_view dhEmiUtcOffset`. An empty value falls back to the state's offset, so existing callers that pass nothing keep the old behaviour.

Edge cases: layout 2.00 has no dhEmi, and some text lacks an offset, so the parsed value can be empty. The parser trims trailing whitespace and accepts only "+hh:mm" or "-hh:mm" after at least the length of a full date-time. The DANFCe QR builder has to pass `Ide.dhEmiUtcOffset`. While in the header, I also fix the status-set comment so it points to the shared ProtocolStatus helpers. A test should decode the dhEmi parameter for "-04:00" under several machine offsets and get back the exact original text.